The rule for whether a trailer found in the ring can belong to the open log (it must be valid, and for a log it must name no gas slot the log lacks) is written out twice: once in the walk that finds where the log's data ends, and once in the verdict on a block. The two copies can drift apart unnoticed. I want the rule defined in one place, with no change in behaviour.

Today `follows` computes the flag inline as `t.valid && (open.kind != Open::Log || (t.mask & ~open.mask) == 0)`. `judge` tests the negation, `!t.valid || (open.kind == Open::Log && (t.mask & ~open.mask) != 0)`, and returns Data when it holds. By De Morgan these are exact complements, so one predicate serves both. I am making it a static member beside `closes`, since it needs only the trailer and the open log, not the ring's bytes. The comment that a trailer names no gas slot its log does not have moves to its declaration in the header. Non-log opens (Tail, None) still accept any valid trailer, and an invalid trailer is still rejected everywhere. `closes` is still the separate, stricter test that the trailer names exactly the log's slots and is followed by a head or erased bytes.

The test helpers carry the same kind of duplication. The CO-only header of a new user's detector is built by hand in two test files, and the page-fitting rule for pieces appears in three places, so I am pulling both into shared helpers as well. No new test is needed. The existing ring tests should pass unchanged, and that is what shows the refactor is exact.